The library accepts arguments that name nothing and carries on with them. A null path to the file conversion can crash. An empty output path can leave a stray temporary file in the current directory. A byte conversion given a sink with no write function, or null bytes with a nonzero size, has no defined behaviour. The library should refuse all of these before it opens or creates anything, and report them as a result of their own with a clear description. The error-code out-parameter should always be written. A null buffer with size zero should still count as an empty input.

Today `openOutputFile` goes straight to `fstat` on the input and then prepares the temporary beside `path`. An empty path therefore probably resolves to the current directory, and the temporary lands there before anything fails. A null path would be dereferenced. The `errorCode` out-parameter of `convertFile` is documented only for a failed open of the input, so on other results the caller may see whatever it held before. `convertBytes` has no check at all on a sink missing `write` or on null data with a size.

I want two layers. At the public entry points, a null or empty path, a sink without `write`, or null bytes with a nonzero size gets a new `Result` value, refused before anything is touched, with a description for messages. `*errorCode` becomes 0 on every result other than a failed input open. I also want `openOutputFile` itself to reject a null or empty path before creating anything, because the command reaches it with an empty argument. There it sets `errno` to `ENOENT`, which is what `open("")` reports, so the existing "Error opening output file" path in the command keeps working unchanged. A null buffer with size 0 must stay an ordinary empty input and yield `notAModel`, not the new result.

The library test should switch into a scratch directory so that a stray temporary from an empty output path would be visible. It should check each case for the new result and a written code of 0, check that the sink received nothing and that the directory stays empty, and pin the description text. The command test should run with an empty output argument, expect the "Error opening output file" message, and confirm that the directory listing is unchanged.